The opening balances for month closing can still be saved after one or more months have been closed. The screen's validation already refuses this with a message, but the save itself does not. As a result, the whole closing table gets wiped and rebuilt. The save should refuse with the same message and leave the stored closing rows untouched.

In `MonthClosing::saveOpening`, the code opens a transaction, runs an unconditional `DELETE FROM T_금전출납마감`, inserts the opening month, and marks it closed. `validateOpening` already returns "1회 이상 마감된 경우에는 수정 불가능 합니다." once months are closed. Nothing stops a caller from skipping that check and going straight to the save, which would throw away every closing row. The guard belongs in the save itself, not only in the screen's check.

Inside the transaction and before the delete, I'll check `rowCount() > 1`. More than one row means at least one month past the opening has been closed. In that case I throw `DbError` with the same message text, so the user sees one wording whichever path refuses. Because nothing has been written yet, the throw leaves the table exactly as it was.

This needs the DbError header. The test should close a month, record the rows, expect `saveOpening` to throw DbError, and check that the rows are unchanged.